When a batch is cleaned from the command line, copies are already written on every core, but reading the photos' positions as they are added still happens one photo after the other on a single thread. For large batches, that reading is now the slow part. Reading should spread over the same worker threads as the writing, under one thread setting that covers both. The result must match a single-threaded run exactly: the same rows in the same order, the same statuses, locations, read-error feedback and cleaned copies. The window should keep its one-thread behaviour.

Today `SetCleaningThreads` only affects `CleanAllInto`. With more than one thread, copies are written on workers while the calling thread keeps the list, the names and the feedback in list order. Adding goes through `LoadJPGGPSData`, which calls `ReadGPSTagTexts` for each file on the calling thread with a `ProcessEvents` callback. The command-line path sets `QThread::idealThreadCount()` threads, but only the copying benefits. I'll rename the setting to `SetWorkerThreads` / `FWorkerThreads`, since it will now govern reading as well, and update the command-line caller and its comment.

I want to keep adding strictly sequential. Rows, statuses, folder recursion and error feedback all depend on order, so I won't make the adding itself parallel. Instead I'll read ahead. A `TReadAhead` object holds the file list and starts `ReadGPSTagTexts` on a `QThreadPool` for the next few JPEG names, with a window of twice the thread count. When `LoadJPGGPSData` reaches a file, it asks `Take` for that file's result. `Take` returns what the read gave, and because it goes through `future.get()`, a read error is rethrown on the calling thread. The existing catch block then calls `ShowReadError` exactly as before. If the file is not the next one read ahead, `Take` returns nothing and the code falls back to the normal synchronous read. Workers get an empty callback, because processing events off the main thread makes no sense.

The awkward cases come from the list not matching the adding one-to-one. A folder named like a photo, such as `album.jpg`, passes the name check and gets queued. The adding then descends into it instead, so `Take` has to drop queue entries until it reaches the requested name, refilling as it goes. A `TReadAheadScope` installs the reader only when there is more than one thread. It restores the outer pointer on exit, which probably matters for nested adding of folder contents; I still need to check where the scope is entered. On destruction the pool clears tasks not yet started and waits for running ones. I'll declare the pool last so its threads finish before the queue of futures goes away. A FIFO also needs a look: I must make sure no worker can hang opening one, and that it still yields no row.

The window stays at one thread, so its behaviour should not change, and with one thread there is no read-ahead at all.

The existing "several threads clean as one does" test will drive this. I'll add a folder `album.jpg` holding `inside.jpg`, whose photo must take the folder's place at row 25. I'll add `broken.jpg`, which is not a photo and should give a row without a position. I'll add a FIFO, which should give no row, so the outcome count becomes one less than the inputs. The test will compare paths, statuses, locations, outcomes and written files between the one-thread and four-thread runs.